When a record field that should be a number holds something else, the error message quotes the bad value badly. It cuts the value at an arbitrary byte count, shows a bare "?" if the value isn't valid CP932, and wraps it in raw quotes without escaping. Users need to see the offending value clearly and unambiguously.

In RecordReader, the "must be a number" failure takes token.substr(0, 40), converts it with cp932ToUtf8, and pastes the result between literal double quotes. If the conversion fails, it prints "?". Cutting at 40 bytes can split a double-byte CP932 character, and a split character by itself can make the conversion fail, so the user sees "?". Embedded quotes or control characters also go into the message unescaped, which makes the text ambiguous.

I'll convert the whole token. Truncation and escaping will be handled by the shared quoted helper from data/quoted.h, so every error message renders values the same way. If conversion fails, I pass the raw token to quoted() instead of "?", which still shows the bytes. I need to check how quoted() handles long values, non-UTF-8 bytes and embedded quotes. Tests should cover a token containing a quote, a long multibyte token, and a token that isn't valid CP932.